When a snapshot or film frame cannot be written, for example on a full disk or because a folder sits where the file should go, the renderer can leave a truncated PNG under the requested name. Such a file looks like real output and can mislead whoever reads it later. A failed write should leave no cut file behind, and any earlier file at that path should stay as it was. Callers of the snapshot and film commands also need to tell a failed write apart from a picture that could not be made. The caller also wants a way to ask, before rendering, whether a screen size and scale fit the platform's image limits.

Today writePNG encodes the image, then opens the target with fopen in "wb" mode, writes the bytes with one fwrite and closes. Opening truncates the target right away. So if fwrite comes up short or fclose reports a deferred error, the name is left holding part of a PNG, and any good file that was there before is already gone. The error message is right, but the file system is left in a misleading state. renderSnapshot returns `image && writePNG(...)`, and renderFilm does much the same per frame. Both fold "could not render" and "could not write" into one false, and only the text in `error` tells them apart. A caller that wants to handle a write failure differently, for example with its own exit code or message, has nothing reliable to check.

The fix I want is to write to a temporary name in the same directory and rename it into place only after every byte is written and close has succeeded. Because the temporary file sits beside the target, the rename stays on one file system and replaces the target in a single step. I'm putting this in a general writeOutputFile that takes a string_view, so other outputs can use it too. writePNG then becomes a call to it. I'm using POSIX open, write, close and rename rather than stdio, because I need O_EXCL, the exact errno from each step, and a write loop that retries on EINTR and continues after short writes.

Edge cases. The temporary name is the path plus ".part-", the pid and a static serial counter. With O_EXCL, a stale or concurrent temporary file is never reused. If open fails, nothing was created, so nothing is unlinked. If a write, the close or the rename fails, I keep the first errno, unlink the temporary file and report "cannot write PATH: " followed by strerror. A directory at the target makes rename fail, so the partial file is removed and the directory is untouched. A close failure after an earlier write error must not overwrite the saved errno. The mode is 0666, so the umask applies just as it did with fopen. errno and strerror need their headers; whether cerrno arrives through another include still needs a look.

For the distinction, renderSnapshot and renderFilm each get an optional `bool* writeFailed` that defaults to nullptr, so existing callers still compile. In renderSnapshot, a null image returns false and leaves the flag alone, so callers should set it to false first. In renderFilm, the flag is only ever set to true, on a frame whose image rendered but whose write failed. The header comments need updating to say this.

screenSizeRenderable is a small addition. It checks that scale is greater than 0 and no more than kMaxScale, and that imageSizeAllowed accepts the pixel dimensions from render::pixelsFor. That lets the simulator reject an impossible screen size before rendering. It needs the platform limits header; kMaxScale probably lives there as well.

Tests should cover these points. Writing to a path that is an existing directory fails with the "cannot write" prefix and leaves no ".part-" file. A failed write leaves an existing file byte-for-byte intact. A successful write produces the full PNG. renderSnapshot sets writeFailed to true on a write failure and leaves it untouched when rendering fails. A film whose prefix points into a missing or blocked directory sets writeFailed and still advances the clock by the given number of seconds.